The struct that describes how a native text field should look is named `TextFieldSpec`, and the variables that hold it are called `spec`. The name is vague. It does not say that the struct carries the field's appearance: area, text, face, pixel size, alignment, colours and byte limit. Rename the type, its variables and the test double's recorded copy to a name that says the struct is the field's look. Do this everywhere: the text edit control, the X11 field window, the fake widgets and the text edit tests. Behaviour must not change.

Right now `CTextEdit::onFocusGained` fills a `platform::TextFieldSpec` with the field's geometry, text, font face and size, alignment, text and back colours, and `maxBytes`. It hands that struct to `nativeWidgets().openTextField`. The X11 `FieldWindow` keeps its own copy as a member called `spec` and reads it in `open`, `offsetOf`, `layout` and `paint`. The fake widgets store the last one in `lastSpec` so the tests can inspect it. Nothing about this is broken. The issue is naming: "spec" could mean anything, while every field in the struct describes how the field looks. So I'm renaming the type to `TextFieldLook` and the variables to `look`.

A pure rename only works if it is done everywhere at once. That covers the type declaration in the platform header, probably next to `TextFieldEvents`, and the `openTextField` signature on `NativeWidgets`. It also covers the X11 implementation and `FieldWindow`'s constructor parameter and member. The constructor still re-points `look.face` at its own `face` string, which falls back to "Arial" when no face is given, so that fix-up has to carry over unchanged. The fake widgets' `openTextField` override and its `lastLook` member change too. I'll search for any remaining `TextFieldSpec` or `.spec.` uses in other backends before calling it done. I considered keeping a `using TextFieldSpec = TextFieldLook` alias, but the type is internal to the project, and an alias would leave both names in use.

In this test file only the field access changes. `ClickOpensTheFieldOverTheControlWithItsText` should still check that `lastLook` has area {50, 25, 150, 45}, text "pd-link", pixel size 14, left alignment, both colours and a `maxBytes` of 255. The nested-container test should still expect {15, 17, 65, 37}. Since the expected values stay identical, these tests show the rename changed nothing in behaviour.